The check that flags dialogs, toolbars, menus and utility windows as belonging to another window reads the WM_TRANSIENT_FOR owner unreliably. A missing property or an unexpected format can be misreported or break the check. Partial hex ids can wrongly count as the root window. Only a real, non-root owner should be reported, by its window id.

Right now the owner comes from Value applied to the xprop output for WM_TRANSIENT_FOR. I have to assume that yields whatever follows the label, so probably something like "window id # 0x…", or some other text when xprop has no such property. To test for the root window, the code then calls owner.substr(owner.find("0x")). If the text has no "0x", find returns npos and substr throws. Even when it works, it just searches for that hex string anywhere in the xwininfo -root output. A shorter id can match inside a longer one, or hit some other hex field, and the owner is then wrongly treated as the root.

My plan is to match the literal "window id # " marker in the raw property and take only the text after it. Without the marker, owner stays empty and nothing is reported. For the root test I look for "Window id: " + owner + " " with the trailing space, so a prefix of a longer id cannot match. The message then shows just the id. Tests should cover three things: a missing property returns an empty result, a transient-for pointing at the root is not reported, and an owner id that is a prefix of the root id is still reported.